Every GUI test class repeats the same per-test reset of shared process state in its own init(), and some add their own editor-hook and termination cleanup. A new test can forget it and leak state into later tests. The reset should happen once, in one place, for every GUI test.

Right now TstTranscriptEdit is a plain QObject. Its private slots include initTestCase, which turns on gate test mode, and an init that calls resetProcessState from the ProcessState header. The other GUI test classes do the same reset in init. Some of them add extra work: TestLock also clears editor hooks and resets the terminated flag, and several fixtures build a TestFolder in init. Because each class does its own reset, the work is repeated and easy to get wrong. The fix is to make these classes derive from GuiTestCase, a shared base class that takes over the per-test reset.

For this file, I swap the include for GuiTestCase.h, change the base class, and delete init. initTestCase stays as it is. The fixtures that need per-test setup use setUp and tearDown overrides, not their own init slots. If a class kept an init slot, it would probably clash with the base class's hooks. This file has no extra per-test state, so it needs no override. Whether the base class also clears editor hooks and the terminated flag, which TestLock used to do by hand, needs a look. The existing textRoundTrip data-driven tests should still pass unchanged, which shows the reset still runs before each test.